Gamepad input comes in as a bit field from the poller, and the game decodes it with its own packed layout of seven made-up bit values. The poller is meant to pack every button as bit `index` of the Gamepad API's standard mapping. The two layouts don't agree, so presses land on the wrong controls. Decoding should follow the standard mapping's indices so that buttons work as labelled.

Right now unpack_controls masks the incoming bits against constants pad_dpad_left through pad_start. Those are simply 1, 2, 4 … 64, one power of two per control in an arbitrary order. That only works if whatever packs the bits uses exactly the same compact order. A poller that sets bit `index` for each button in the standard mapping puts A at bit 0, B at bit 1, the shoulders at 4 and 5, start at 9 and the d-pad left/right at 14 and 15. I could reorder the poller to squeeze buttons into the compact layout instead. Keying on the standard index is simpler, though, because it needs no translation table and makes adding a control just one more constant.

So I'm replacing the masks with index constants (standard_a and so on) and testing bit `index` via a shift. The poller side still needs a look to confirm it really packs by index. Buttons the game ignores must not leak into read controls. Tests should set each documented index alone and check only the matching field turns true. They should also check that stick_x passes through untouched.